A usage reading records when a limit resets in two ways: a countdown in seconds measured from the moment of capture, and sometimes also an absolute reset time. The two can disagree, and every screen has to age the countdown by how old the reading is. The main figure is also called "hourly", although it is often a five-hour session or a per-minute token limit. Readings should carry one absolute reset moment per limit, and the main figure should be named for what it is, the headline quota, so panels show reset times without doing their own arithmetic.

Today a UsageSnapshot carries hourlyRemainingPercentage, hourlyQuotaName, hourlyResetCountdown and hourlyResetAt, plus weeklyResetCountdown beside weeklyResetAt. ModelQuotaItem likewise takes a countdown in seconds as well as a moment. The panel model in this test file works from those countdowns. The fallback quotas test expects a 1800-second countdown on a reading taken 10 seconds ago to show as 1790, and a 86400-second weekly countdown to show as 86390. So the detail model, and probably every other consumer, subtracts the reading's age from a relative number before it can say when a window ends.

The root cause is that "seconds until reset" is only meaningful together with the capture time, yet it travels as a bare number. That is why the snapshot tests had to prove that ageing shortens countdowns and drops expired ones. It is also why a countdown of -50 was kept as given in construction. Holding the countdown and the absolute moment side by side invites drift between them, and the hero caption and windowEndedAt already reason from hourlyResetAt rather than the countdown. The word "hourly" is also misleading. Groq's headline is a per-minute token limit, and Claude's is a five-hour session, so I'm renaming the family to headline.

I could keep the countdown fields and make them derived getters, but then the snapshot needs a clock to answer, and callers still have two ways to ask the same question. Storing only an absolute moment is simpler. Adapters turn "reset in N seconds" into capturedAt plus N once, at parse time, and a panel compares that moment against its clock. The Codex adapter test shows this through momentAfter(kNow, 7200), and the Groq test through a resetIn helper. Fractional seconds such as Groq's 179.56 survive as milliseconds, so those checks compare against capturedAt within a small tolerance.

Some edge cases need care. A reading with no reset information must leave headlineResetAt empty, and the no-data state still reports a zero percentage and no reset moment. A reset moment equal to the clock's now counts as an ended window, so windowEndedAt returns it. A moment one minute ahead does not. An account row whose reading has a headlineResetAt one second in the past should still be treated as ended. Masking has to cover headlineQuotaName just as it covered the old name, since a quota name can contain an email address.

The rename touches UsageSnapshot::Fields and the snapshot itself, ModelQuotaItem's constructor (the countdown argument goes away, leaving name, percentage, type, moment, pace text and pace value), every adapter that fills these fields, the provider detail model's quota list and captions, and serialisation of snapshots. The old ageing logic and the construction test's countdown line lose their purpose. Any stored JSON that used the old keys still needs a look, to decide whether it is read back or simply refetched.

In this file the tests should pin down four things. The fallback quotas pass the snapshot's headlineResetAt and weeklyResetAt through unchanged as resetAt, rather than a recomputed countdown. The no-reading state has headlineResetAt empty. The hero caption still reads the five-hour session name from headlineQuotaName. windowEndedAt follows headlineResetAt exactly at the boundary. The masking and account-row tests only need the renamed fields, and their expected results stay the same.